When I make a manual data backup and type a name without ".bak", the program adds the extension and silently overwrites an existing file of that name. The save dialog only checks the name as typed. I want to be asked about the file that will actually be written, and Cancel should keep the earlier backup.

Right now manualBackup calls FileDialogs::save with its default confirmOverwrite, so the dialog asks about replacing only the name the operator typed. After that the code appends ".bak" when the name lacks it. So if "a" doesn't exist but "a.bak" does, nobody is asked, and copyDatabaseTo writes over the old backup. If the operator types "a.bak" and it exists, the dialog asks once. I'll pass false for confirmOverwrite and run the check myself after the extension is settled. The data export path already builds its own "file exists, replace it?" question after completing the name. Rather than copying that, I'll move it into FileDialogs as a shared helper that both callers use. Cancel returns before any copy is made.

The test should type a name whose ".bak" form already exists and trigger the backup twice. Each run should check that the dialog was opened without overwrite confirmation and that the first message asked was a question naming the completed path with native separators. It should also check the contents: declining keeps the old copy (the row inserted since is absent) and accepting writes the new one. The success message should appear only when the operator accepts.